The login window tests fake an unreachable cloud by pointing the base URL at port 1 on loopback. That port is only assumed to be closed. On a machine where something is listening there, the "network down" case and the "restart skips one automatic login" case can behave differently. I want these tests to use a loopback port that is known to refuse connections, as the tunnel tests already do.

Two login window tests call SetCloudBaseUrl("http://127.0.0.1:1"). One is the "network down" row in FailedLoginsShowTheCloudsTextInTheRightRow, which expects the "请确认网络是否正常" text. The other is LastUserFillsTheFormAndARestartSkipsOneAutomaticLogin, where the comment says a cloud that never answers keeps a posted login waiting. Both depend on nothing being bound to port 1, and no test checks that. The tunnel tests already solve this with their own deadPort() helper. It binds to loopback port 0, reads the port the kernel picked with getsockname, and closes the socket, so the port is free right after. The helper is moving into a shared peers/DeadPort.h as qmsim::deadPort().

I will include that header and build both URLs with "http://127.0.0.1:" plus std::to_string(qmsim::deadPort()). A second private copy of the helper in this file would drift from the shared one. A fixed high port would carry the same risk as port 1. One edge case remains: another process could claim the port between closing and use. That gap is small, and I accept it. The tests do not change otherwise. The error text they expect and the waiting behaviour stay as they are, so the existing assertions still pin down what happens when the cloud cannot be reached.